The JIT back ends do not agree on which malformed programs to refuse. A 64-bit load whose second slot carries a register, offset or call, a 64-bit load cut off by the end of the code, and a jump into a second slot should all be refused. So should signed division or modulo and other arithmetic offsets, map, data or helper indexes too large to address, and helpers that have no address. Every back end should refuse them, leave the request untouched and give a clear message. The smallest valid programs must still compile everywhere.

Right now the JIT tests mostly probe one back end at a time. The checks I care about are structural rules of the program, not quirks of an instruction set, and nothing makes sure arm64, x86-64 and arm32 agree on them. The VM side is getting the same rules: a cut 64-bit load now fails with -13 and "64-bit load without its second slot at PC 1", and a second slot holding anything but the high word is refused with "Second slot of the 64-bit load at PC 2". The JIT should refuse the same programs with the same wording, so that a program does not run under one engine and fail under another.

I'll write one table-driven test that loops over JIT_ARCH_ARM64, JIT_ARCH_X86_64 and JIT_ARCH_ARM32 and skips any arch for which VIMBO_JitRow reports no row in this build. For each case it builds a req_fixture and installs a get_helper_addr that returns 0. It expects a negative return, checks with untouched() that the function records are unchanged, and, where a message is given, looks for that substring in ErrCode_GetInfo(). I match on substrings instead of whole strings because the per-arch paths may add context. The exact-string check goes in a separate test, for the function-address message.

The cases fall into four groups. The first is second-slot abuse: a call, a register or an offset in the slot, a load in the last slot, and a JA into the slot. The second is arithmetic with a nonzero offset: sdiv and smod in 32 and 64 bits, an add or mov immediate with an offset, and a movsx by 4. The arm32 selector test now checks that any ALU opcode it translates is refused "with offset 1" when given offset 1, so the rule is uniform, with the sign-extending moves' own offsets as the only exception. The third is table indexes: a map or global data index of 0x20000001, and program helper id 3000000 + 0x20000001 and 0xFFFFFFFF, all expected to say "out of range". The fourth is helper mode 0 (flags 0x10) with a helper that has no address, which should say "No address for helper 77".

The refused ranges need their accepted edges pinned, or a limit set too tight would go unnoticed. Index 0x0FFFFFFF must compile for a map, for global data and for a program helper. For the data load I use a second-slot imm of -1. The data-load resolver in the VM tests now sign-extends that imm before adding it, so a negative displacement is meant to work, and it should compile on the JIT too.

I also want a floor. A single exit, and three one-exit functions recorded at 0, 8 and 16, should compile on every arch under flags 0x11, 0x51 and 0x91. The arm32 driver test says a single-exit function comes to 256 bytes and still fits its buffer. This test makes sure the tighter validation does not reject the trivial cases on any back end.

The existing "function address unaligned" row changes too. It now loads offset 12 in a program with one more exit, and a new test pins the full message "Function address 12 is not on an instruction (a multiple of 8) at PC 0" with return -13. I use 12 because it is not a multiple of 8 and lies inside the longer image. That way the refusal probably comes from the alignment rule and not from some other check, which the older, shorter case may not have ensured. Whether offset 4 now trips a different check first still needs a look at the driver.